The log table holds a million-row sheet compactly, but the cells it marks (errors and cuts) and their tooltips do not stay compact. A sheet can mark a cell on every row, and then each marked cell costs a hash entry and a string of its own. Those can take more memory than the rows themselves, and they free slowly when the next export clears the table. Marking, tinting and tooltips should look and behave exactly as they do now: same colours, icons, bold text and multi-line tips. Memory use and clearing time should stay in proportion to the rows.

Today the model keeps three structures for marks. m_markedRows is a QSet<int> of rows that hold an error. m_marks is a QHash<qint64, quint8> of mark bits keyed by row and column. m_tips is a QHash<qint64, QString> that appends each tip on its own line. The rows already sit in blocks of compact Row structs over shared UTF-8 buffers, so these hashes are now what grows per mark. Every marked cell costs at least one hash node, and with a tip it also costs a separately allocated QString. clear() then has to free all of them one at a time.

The marked-row set is the easy part. I'll add a bool marked to Row, set it when an error mark arrives, and read row.marked in BackgroundRole. The Row is already at hand there.

For the cells I want a sorted, blocked vector of small Cell structs holding row, column, mark bits and a tip reference. Marks arrive in row order, so appending keeps the vector sorted. A lookup can then binary-search over the first keys of the blocks with upper_bound, step back one block, and lower_bound inside it. Blocks of cellsPerBlock avoid one huge reallocation, as the rows already do. The exception is a mark that names an earlier row, such as a duplicate's first occurrence. If that cell is already held, I just OR in the bits. If it is not, appending would break the order, so those cells go to a small m_earlierCells hash, and the lookup checks that hash when the sorted search misses. I considered a single sorted vector with insertion, but one early mark could make that quadratic. The side hash stays small because such marks are rare.

For tips I'll avoid one QString per cell. Most of them read "LINE n" followed by one of a few texts. So holdTip parses the digits after "LINE ", only ASCII digits and at most nine, and accepts the number only if it is written canonically. That way "LINE 007" round-trips exactly rather than becoming "LINE 7", and an over-long number keeps its digits past the ninth in the rest. A tip that passes stores n plus an index into m_tipRests, deduplicated through m_tipRestNumbers. If more than tipRestsHeld distinct rests turn up, later ones fall back to text. Any other tip becomes UTF-8 in m_tipText blocks of tipTextPerBlock; a tip larger than a block gets a block sized to fit it. When a second tip comes for the same cell, I rebuild the combined string with a newline and store it again. The old text bytes are simply left behind, which is fine because this is rare. An empty tip, "LINE" alone, or "LINE : x" must still show exactly as given. Reading a LineTip back concatenates "LINE ", the number and the stored rest. One subtlety: the old code added a tip only when the mark was kept, and skipped out-of-range cut columns entirely. The new mark() should keep that behaviour by not being called for those. An error mark on any column was kept before and still is.

The rest follows from that. In the header, QSet goes and the new declarations come in: Cell, the Tip enum, a non-const cell() built on the const one, key(const Cell&), and the constants. clear() must reset every new container. data() switches to marksOf() and cell(), and it returns an empty variant when a cell has no tip, as the old missing-hash case did. The class comment should explain why the marks are held this way.

The test should build a full sheet of 140,000 rows with marks on most of them, delivered both one row at a time and in batches of 4093 rows so deliveries straddle the block ends. It needs to cover: a cut; errors and a cut on one row; an error and a cut on the same cell, with tips joined line by line; marks without tips; marks on earlier rows, both already held and new; "LINE n" tips; non-ASCII text; non-canonical numbers; an empty tip; and a tip bigger than a block. It should then check foreground, background, icons and tooltips for every cell against an expected map.